The test showing that the Practice window offers the same drone takes the first check box and the first combo box found anywhere in that window, and assumes they belong to the drone. Once the window holds any other such widgets, the test may drive the wrong control and fail, or pass, for the wrong reason. It should act only on the drone's own controls.

Right now thePracticeWindowOffersTheSameDrone calls findChild for a QCheckBox and later for a QComboBox on the whole Practice window. That search can return any matching descendant, and nothing ties it to the drone. While the drone's switch and strings box were the only ones of their kind, this worked by luck. If the window gains another check box or combo box, the test may tick or change that one instead, and the later checks would mislead.

I'll first find the DroneControls widget inside the Practice window, with a QVERIFY so a missing widget fails clearly, and then look for the check box and combo box only beneath it. I prefer scoping by the widget type over matching object names, because that would mean naming widgets only for the test's sake. The test file needs the drone controls header. The assertions stay as they are: Ctrl+D there plays the one drone and the words start with "Drone: ", and picking index 1 in the strings box sets firstString to Ma at once.